Exporting a large notebook to text or HTML builds the whole output in memory before saving it. That makes exports slow and costly in memory on big files. Exports should write their output to disk as it is produced, while keeping today's guarantees. A failed or abandoned export must leave the target file untouched, and targets where only the file itself is writable must keep working.

Today the exporters build a complete QByteArray and hand it to writeFileAtomically(), which saves it through a QSaveFile. When a temporary file beside the target cannot be created but the target itself can be written, it falls back to writing in place. The text exporter also walks the notebook twice: once with a FitCheck to decide between cp1251 and UTF-8, then with a ByteWriter into memory. Peak memory therefore grows with the full output, so I want a writer that takes the content piece by piece. I'm adding AtomicFileWriter with write(), restart() and commit(), kept behind a pimpl so the header only needs <memory>. It opens a QSaveFile with the direct-write fallback turned off. If that open fails and onlyTheFileIsWritable(path) holds, it switches to in-place mode. In that mode the pieces are buffered and written by writeInPlace on commit(), because an in-place write can't be undone halfway through. restart() lets an exporter that finds out mid-way that the content doesn't fit cp1251 throw away what it wrote and start again in UTF-8. For a real temp file that means seek(0) plus resize(0); in-place mode just clears the buffer.

Every failure goes through writeError. A failed write or restart cancels the QSaveFile first, so nothing partial gets committed. If the writer is destroyed without commit(), QSaveFile discards the temp file. The exporters switch to a shared ExportWriter interface, and ExportText commits an AtomicFileWriter. Tests should cover: a target left untouched when the writer is dropped without commit; restart() producing only the content written after it; the in-place path on a read-only folder; and the written file matching what the old in-memory build produced.